Destroying the plug-in installer while its work is still pending is unsafe. A toast or silent-install timer that was replaced and never killed, a request posted from another thread, or a check queued on a busy worker can run on a freed object. Today the destructor can also hang waiting for queued work. Destruction should finish promptly, and nothing left behind should log, install or show a balloon.

Every lambda that PluginInstall hands to Dispatch captures a raw `this`: the posts in ShowToast and SilentInstall, the one-shot timers, and the worker tasks scheduled from DispatchShowToast, DispatchSilentInstall and ToastCheck's own requeue. The destructor only syncs silent_install_idle_ and toast_idle_, then kills the two timer ids it remembers. Several paths escape this. Calling ShowToast twice overwrites toast_timer_, so the earlier timer is never killed. A post from another thread is never tracked. Both idle events are reset when the task is queued, not when it starts. So if the worker is busy with something else, the destructor waits on work that cannot start, and a check queued behind it may hang for ever.

I will give the class a weak-reference factory as its last member and route every post, timer and schedule through a weak reference, using Dispatch overloads that take one. I still need to check that those overloads exist. The destructor then invalidates the factory, which waits only for a callback actually running on the worker, and the rest becomes a no-op. That makes toast_idle_ redundant, so I can drop it. silent_install_idle_ stays, because ToastCheck uses it to requeue behind an install on the same worker, but the destructor no longer syncs it. A test should block the worker and arm timers, some of them overwritten. It should post from another thread and destroy the object under a watchdog. It then releases the worker and checks that nothing new is logged, no balloon appears and the installer is never run.